A few long error-reporting calls in the compiler's option checks, and in similar validation code elsewhere, are wrapped in a different shape from what the project's formatter now produces. The layout should match the formatter's output, so that running the formatter leaves these files alone and later diffs carry only real changes. The error messages themselves and the checks behind them must stay exactly as they are.

In check_options, the tile_count bound check and the empty-arena check each pass a fmt::format message to field_error. Today both are broken across lines by hand. The tile_count call is split inside the format arguments, with VORN21_TILE_COUNT alone on a continuation line. The data_arenas call pushes the index i onto the second line next to arena_text(arena). The formatter wants something else. For tile_count it moves everything after `field_error(` onto its own line, and the whole field name plus format call fits there. For the arena message it keeps `i,` on the first line and leaves only arena_text(arena) on the continuation. Other files with the same pattern, such as the graph_error calls in validate and the UsageError in check_tile, need the same treatment.

I am only moving whitespace. The format strings, their placeholders, the argument order and the comparisons (greater than VORN21_TILE_COUNT, base at or above limit) stay untouched. I am not rewording messages or pulling them into helpers, since that would make behaviour changes hard to spot. Existing tests on these error texts should pass unchanged, and a formatter check in CI would be the real guard.